The benchmark that times parsing the home tab's platform reply measures the parse on the benchmark's own thread. There it can reuse heap memory freed by the previous iteration's parse, so the number looks better than the app sees. The app parses on a worker pool. The timing should reflect that real condition.

In BM_HomeTabShotWith100kBannersAndPlatformsPerList, each iteration dumps `platforms` to a fresh string. It times `fnd::Value::parse` on the calling thread and pushes the seconds into `parse`. The string is rebuilt so its bytes aren't cached. The parse itself still allocates on the same thread that just freed the previous iteration's parsed value, though, so the allocator probably hands back warm, already-mapped memory. The app parses on its pool, into that pool thread's heap, so the current figure likely understates the real cost.

I'll run the timed parse, together with its clock reads, on a fresh std::thread per iteration and join it right away. The result is stored in a local bool `parsed`, captured by reference. The join orders those writes before we read `parsed` and before the next push, so no extra synchronization is needed. The error path, SkipWithError with "the reply did not parse", stays as it is. The timed region now covers only the parse on the new thread, not thread creation. I need to add <thread> to the includes.